The window host and the browser build name the PC's keys in different ways: the window goes through its own SDL scancode table, and the page passes key-script names. Keys should come from a single table, so that every host reaches the same keys and none drift apart.

Right now WindowHost::PumpEvents translates an SDL key event through KeyOfScancode, which comes from the glassmag window's sdl_keys.h. That is a second mapping of host keys to the PC's keys. The browser entry point glassmag_key does something else again: it looks keys up by the script's names through KeyByName. So adding a key, or fixing one, means editing more than one place. SDL's scancodes are USB HID usages on page 07h, and the browser's KeyboardEvent codes correspond to those usages one for one. The platform keyboard can therefore hold one table, PcKeys, with each key's name, usage and code, plus a lookup KeyByUsage.

In the window I can pass event.key.keysym.scancode straight to platform::KeyByUsage and drop the sdl_keys.h include. The host-key and repeat checks before it, and the Press/Release that follow, stay as they are. KeyByUsage takes a uint32_t, so out-of-range scancodes, including values past 0xFF, come back as nullopt and the event is skipped. glassmag_key now takes a usage, so the page's JavaScript must send usages; that still needs checking. The tests should pin down a few things: no usage or code is used twice, KeyByUsage and KeyByName agree for every table entry, a few known HID usages map correctly, and unmapped values, 0x100 and the uint32 maximum among them, give nullopt. The old sdl_keys files can probably be deleted.